When the circuit board is empty but the front panel holds texts, logos or frames, choosing New, opening another project or closing the main window discards that panel work without asking. The "Möchten Sie die aktuelle Schaltung speichern?" question should appear whenever there is panel work on any page, even with no circuit, and Cancel should keep everything. When neither the board nor any panel page holds anything, and empty pages alone do not count, the question should stay silent as it does now.

SaveQuestion in TForm1 returns mrNo straight away when RuntimeMode is set or when root_->Count() is zero, so the only thing it checks is whether the circuit has objects. A user who only designs the front panel, placing a TBeschriftung or similar element, therefore never gets asked. New, OpenProject and close probably all go through SaveQuestion, so all three lose the panel work silently. I widen the early return so it fires only when the board is empty and frontPlatte_->RootDesign().Elements() is also empty. I need to check that RootDesign() really covers elements on every page and not just the current one. The test depends on that, because it adds the text after AddPage().

I would rather extend this single guard than add separate checks at every caller. That keeps New, Open and Close consistent, and the message text and the YesNoCancel buttons stay the same. A bare AddPage() with no elements must not count as work, or every user who adds a page and then leaves would get a prompt they do not expect.

The test runs each way (New, Open, Close) twice, once with an extra empty page only and once with a text on that page, and answers Cancel each time. With nothing on the panel, the action should go through and no message should be recorded. New is judged by whether the panel's design is empty afterwards. With a text on the panel, the question should appear exactly once and Cancel should stop the action. Between runs, answer is reset to mrNo so tearing down the window does not get stuck on the prompt. The test file needs frontpanel/design.h for the elements access.